The program can reach a TNC only over TCP (Direwolf's KISS port), through an APRS-IS server, or via stdio. Many people have a TNC that speaks KISS over a serial port: a USB TNC, a Bluetooth one, or one built into a radio. Today they cannot use it directly. I want `--tnc serial:PATH[@BAUD]` to work, at 9600 baud unless a rate is given. A bad `--tnc` value should fail at startup with a message that says what is wrong with it. A serial TNC that is lost or missing, for example unplugged, should be tried again the way a lost TCP link already is. `--help` should describe all of this.

Today the `--tnc` branch of ParseCommandLine calls ParseTncAddress, which returns only an optional TncAddress. On failure it builds one generic message that lists stdio, kiss://HOST:PORT and aprsis://HOST:PORT, and appends ", not '…'" when a value was given. That list is hard-coded at this spot, and the parser cannot say anything more specific. With a serial form that carries a path and an optional baud rate, "here are the forms" is no longer enough. A baud rate the parser rejects deserves its own reason.

So I'll have ParseTncAddress return its parsed address together with a problem string, and let the caller prefix "option '--tnc' ". The list of forms moves into kTncForms, so the parser's message and the missing-argument message here share it. The headless test pins the new wording: stdio, kiss://HOST:PORT, aprsis://HOST:PORT or serial:PATH[@BAUD], not 'kiss://127.0.0.1'. It also confirms the problem text still ends with the offending value.

For a serial address I'll also ask SerialPathProblem about the device path before accepting it. The reply gets wrapped as "needs a serial device such as /dev/ttyUSB0, and …". I'll keep this in a small helper, ReadTnc, so the loop stays flat. The helper sets `tnc` and `tncGiven` only on success and returns the error text. The loop already advances `next` past the value and breaks on a non-empty error. I still need to check exactly what SerialPathProblem rejects. It should catch paths that could never be a device, but it must not reject a device that is merely unplugged right now. The usage text promises that a missing serial TNC is tried again, and the station side reopens a KissTransport over a SerialDevice through the retrying DeviceLink. When `--tnc` is the last argument, the message stays the form list with no "not" part.

The usage text gains the serial form with its examples and the 9600 default. Its retry sentence widens from "a TCP link" to a TNC or server that is lost or missing. Tests should cover the updated mismatch message, the missing-value message, a serial path that SerialPathProblem rejects, and a good serial address that sets `tncGiven`. They should also check that a baud rate given after @ is carried through.